Converting UTF-8 to Windows-1252 is lossy today. Invalid bytes and characters Windows-1252 cannot hold quietly become a replacement byte. There is also no way to tell whether a byte string is well-formed UTF-8 at all. The only case-insensitive comparison covers ASCII.

The planned `import` and `summary` commands need three things. Import must tell UTF-8 input from Windows-1252 input. It must refuse, rather than mangle, text that Windows-1252 cannot represent, and say which character failed. Summary must group names regardless of case, so that "Ä" and "ä" count as the same.

The existing `Utf8ToWin1252` always succeeds because it substitutes a replacement character. Detecting loss from its output is unreliable: a genuine "?" in the text looks the same as a substituted one. So I need a conversion that stops at the first problem and reports it. For a malformed sequence it reports 0xFFFD; for an unrepresentable character it reports that code point, which the import error message can show next to the line number. `SameTextAscii` only folds A–Z, so it cannot serve the summary grouping.

I want one decoder behind both the validity check and the strict conversion, so the two always agree on what counts as well-formed. It follows RFC 3629 and Unicode table 3-7:
- Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Anything else (0x80–0xC1, 0xF5 and up) is rejected.
- The second byte's range narrows for four leads. After 0xE0 it must be at least 0xA0, which excludes overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, which excludes anything above U+10FFFF.
- The length is checked against the end of the text before the second byte is read. A truncated sequence therefore fails instead of reading past the end.
- Every continuation byte must match 10xxxxxx.

The strict conversion maps each code point through `UnicodeToWin1252` and treats a negative result as failure. Whether the lenient converter should share this decoder is worth a separate look; I am not touching it now.

For lowering, the table is small and explicit:
- A–Z and 0xC0–0xDE map up by 0x20. 0xD7 (×) is excluded because it is not a letter.
- Š, Œ and Ž (0x8A, 0x8C, 0x8E) map up by 0x10.
- Ÿ (0x9F) maps to 0xFF.
- ß (0xDF) falls outside the range and stays as it is, since it has no capital in this code page.

The header comments must say all of this, and the summary code uses the lowered, trimmed text as its grouping key.

Tests should pin down the following:
- Overlong forms are rejected: C0 80 and E0 80 80.
- A surrogate (ED A0 80), a code point above the limit (F4 90 80 80), a truncated sequence and a stray continuation byte are rejected.
- Empty text and plain ASCII are valid.
- The euro sign converts to 0x80.
- U+0100 fails with failedAt 0x100, and malformed input gives 0xFFFD.
- Lowering maps Ä to ä, Š to š and Ÿ to ÿ, and leaves ß, × and ÷ unchanged.